The setup tool that creates a data root always writes Net=0 into Qesto.ini. That means the first program start never asks how to work with the data ("Výběr práce s daty"), so networked installs can't pick shared data. By default the first start should ask. Skipping the question for local data should happen only when the user explicitly opts in with --local.

Right now createDataRoot always writes Qesto/Net = "0" unless the key is already present. Because of that, every fresh root is treated as local data, and the "Výběr práce s daty" window never shows. The Razeni = 1 default is a separate thing and should stay as it is. I'll give createDataRoot a parameter that says whether the first start asks or goes local. The setup tool will pass Ask unless --local is given. I'll keep the library default as Local, so other callers that depend on today's behaviour don't change silently. The header comment also needs rewording, because Qesto.ini no longer always gets the key.

In the test, the plain run without --local should leave Net absent from Qesto.ini while Razeni is still 1. A second run with --local into a new directory, "mistni", should exit with 0 and have Net read back as "0". That pins down both paths of the tool.